When a conversion run has many inputs, each input in a subfolder creates its own output folder on its own, even though worker threads share the same folders. Without -o, an input in a subfolder still tries to create a folder even though its output goes beside it. Folder creation should be handled once per run, and skipped when there is no output folder.

Today `ConvertInput` calls `std::filesystem::create_directories` whenever `input.subfolder` is non-empty. It does this per input and on whatever worker thread `RunOrdered` uses. It also does this when `request.outputDir` is empty, where `destination` is "" because outputs go beside their inputs. So an input that needs no folder still attempts creation and may be reported as failed. Inputs sharing a subfolder each repeat the work, and if it fails, each reports its own error independently.

I want one `OutputFolders` object owned by `ConvertCommand` for the whole run. It is passed to every `ConvertInput` by pointer, and its `ensure(destination)` returns a problem string. The header gains the parameter with a default of nullptr. Other callers stay valid and fall back to a local instance. Creation is skipped when `destination` is empty.

`OutputFolders` probably needs to be thread-safe, since workers call it concurrently; that still needs a look. The error still names the input path and the destination.

Tests should pin down three things. Subfolder inputs without -o must convert cleanly. Many inputs under one subfolder with -o must all succeed. An uncreatable destination must fail each affected input with that message.